On Windows, when the temporary folder's name contains characters the system code page cannot represent, writing a workbook fails with the library's generic "could not create the file" text. That message misleads users into looking for a missing or unwritable file. The error should instead name the temporary folder and say plainly that its name has characters the system's character encoding cannot express.

In WriteWorkbookFile, the code builds the temporary workbook path inside the temporary folder. It asks platform::NarrowFileName for narrow forms of both the file and the folder, because the library opens files by their ANSI names. If either conversion fails, it returns TempFolderError(folder, lxw_strerror(LXW_ERROR_CREATING_XLSX_FILE)). So the folder is already named, but the stated cause is the library's generic creation error. That sounds like a missing folder or a permissions problem, when the real cause is the name itself. We know the cause exactly at that point, so I'll pass a dedicated message constant in the file's existing Shift-JIS style, next to kTextNoFolder and the others. Its comment gives the meaning: the folder name has characters this system's encoding cannot express. The check, the early return and the TempFolderError wrapper stay as they are. Only the cause text changes.

The test is Windows-only. It creates a folder whose name contains a Hangul syllable and points TMP and TEMP at it. It saves the old values and restores them right after the write, before any assertion can bail out. It then expects failure, a message that starts with the temporary-folder prefix and contains the new folder-name cause after ": ", and no list.xlsx left beside it. It probably assumes a code page such as Japanese that cannot encode Hangul. On a Korean code page the name would convert, so that assumption is worth keeping in mind.